The consumption report's account of caveats keeps two near-identical records: lines left undivided by the formula's total volume, and lines whose pharmaceutical form no rule knows. Each is a separate line count plus a list of formulas (ESTACAO.NPEDIDO.NFORMULA), recorded once each in the order first met. The counting, the first-met deduplication and the sentence built for each are written twice. I want one shared way to record them and word them. The report text should stay exactly as it is.

Today RessalvasConsumo holds linhasSemDivisao with the vector semDivisao, and linhasSemForma with semForma. CarregarConsumo bumps the counter in its avisar callback. It builds the formula key from the current Ingrediente and pushes the key only when it differs from the last one, so consecutive lines of one formula collapse. Probably the sem-forma path repeats that logic. textoRessalvas then has two blocks that differ only in the fields they read and their wording. Two copies invite drift: someone may fix the dedup or the singular/plural agreement in one and not the other.

I'll put a small nested struct with the line count, the formula list and an anotar method that keeps the "push unless same as back" rule. Both fields become that struct, and vazia() checks their formulas lists. I'll keep dedup against the last element only, not a set. That preserves current behaviour, where a formula recurring non-consecutively would be listed again.

In textoRessalvas, a lambda takes the struct plus the "what" and "how" fragments. It keeps the "ficou/ficaram" and "o pedido/os pedidos" choices. The loader should use a formulaDoPedido helper, shared with pedidoAVerificar, to build the key. The existing test needs to read semDivisao.formulas. It should still pin the exact report sentences so the wording stays unchanged.